Today the program can only run as the desktop chat window. I want a headless hub mode, started from the command line, that can run without any display. Like the GUI, it should honour the address and port environment settings, and command-line values for address and port should override them. Bad ports and options that only make sense for the hub should be refused with a clear usage error.

Right now TChatPlace, the listen address, port and own address, is declared in the chat form's header, and TChatPlace::FromEnvironment lives in the chat form's source. It reads PELMORA_ADDRESS, which sets both listenAddr and ownAddr, and PELMORA_PORT, which it accepts only when it is strictly between 0 and 65536. The hub has to build the same place in main before any GUI application object exists. Reaching that code through the chat form would drag QMainWindow and the whole window into the headless path. So I am moving the struct and FromEnvironment into a chatplace unit of their own. The form's header will include it, and the hub can include it without the form.

I also need an Override step so that --address and --port win over the environment, and empty values should leave the environment's choice alone. That Override lives in the new unit, which still needs checking. Command-line parsing applies the same 1 to 65535 bound to --port. Tests should check that the environment and overrides combine as intended, and that a port of 0, a port of 65536 or a non-number is rejected.